Parsing a very large text whose bulk is one big "events" object takes a long time, because the whole text is read on a single thread. The caller already has a worker pool, and it should be able to lend the reader a second thread so such a text is read faster. The parsed result must be exactly the same as today, every error included, and the reader itself must not start threads of its own.

Today JsonDocument::parse takes only the text, an error slot and an optional ListDecoder. Each event list is handed to that one decoder through begin_list, element and end_list, and end_list returns ids counted in one sequence. To read the far half of a big "events" object on another thread, two things are missing. The reader needs a way to run two pieces of work at once without knowing about threads, so parse gains an optional ParallelRunner, a plain function pointer to the pool's entry point. The far half also can't feed the same decoder at the same moment, so ListDecoder gains second(), which returns an empty decoder of the same kind, and adopt_second(), which folds that decoder's lists in and returns the shift that turns the far ids into ids of the main decoder. Both calls default to null and 0, so decoders that never split keep working as before.

The main edge case is a split point that is not really between two members, for example one inside a string. In that case the far work has to be thrown away and the reading goes on as usual. Tests should check that parsing with and without a runner gives the same root, the same list contents and the same errors, including splits that land badly, texts below the size limit, and a decoder that returns null from second().